Invoice totals, payments and balances lose precision today. The cart's total and the invoice amount, paid and balance figures pass through doubles, so large amounts near the top of money's range get rounded. Sale figures should keep every digit end to end.

Right now ProductSellButton::refresh reads the cart total out of the QVariant map that getSalesDetails returns, and holds it as a QVariant that starts at 0.0. recordInvoice then sets invoice->amount, totalPaid and balanceLeft through toDouble(). Any amount a double cannot hold exactly gets rounded on the way into the invoice. The invoice fields are moving to Money, so I keep the total as Money and take it straight from the cart's totalPrice(). I still call getSalesDetails() first, since it probably refreshes the cart's figures. The try/catch and its warning stay as they are. An empty or failing cart leaves a default Money.

Every other place that touches these fields has to follow. The invoice edit screen, the dashboard chips, the provider's service lines (sent as exact number text) and the cart test all need updating. A test should check that a total near money's upper bound survives from cart to stored invoice unchanged, and that a failed read still records zero.